Several source and test files have lines that run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Bring them into line with the formatter's layout so the code reads consistently and formatting runs produce no stray changes. Behaviour must not change.

This is layout only. Some lines run long. One is the single-line `if` that emits the SPBRG assignment in `BuildSciSetup`. Another is the `EXPECT_TRUE(SameNumber(...)) << value << " became " ...` chain. A third is the `cases` float array in the ProjectFile limits test, which is hand-aligned. In the MainWindowStory case table, the crystal string, expected register summary and message list sit together on one line after a multi-line lambda. The formatter probably breaks those out one per line once the lambda forces the braced initializer to wrap. I want the files to match its output exactly, not hand-pick a wrapping, so later runs leave them alone.

Nothing semantic may move. Each literal must stay byte-for-byte, including the Chinese messages and the exact spacing inside "0xCE |   |  | 0x33". The float array keeps the same seven values in the same order. The SPBRG line stays under the same condition. Other files are probably touched the same way. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to do.